The C++ sources of the extension don't follow one consistent layout. Line wrapping is done by hand and varies from file to file, some lines run past the common width, and include order and aggregate initializers are laid out differently in different places. We want every file to match a single automatic formatting style, so that reviews show only real changes and contributors stop arguing about whitespace.

In this file the project's own header, module.hpp, sits after the standard headers beside rules.hpp. The PyModuleDef initializer for g_def crams all but the last of its fields onto one long line. The add_apply signature breaks after startup, even though class_name would fit on the first line at the wider limit. Other files have the same problems: constructor declarations wrapped early, lambdas in for_each calls split over several lines, and some lines that exceed the width. The formatter's rules put the primary header first in its own block, fill each line up to the limit, and put each field of a trailing-comma initializer on its own line. I'll rewrap to match those rules rather than adjust lines by eye.

Nothing here changes behavior. Only whitespace and include order move, and the include reordering should be harmless because module.hpp probably stands alone. Where a hand-laid table reads better, such as the standard_job field list, I'll put it inside clang-format off/on markers instead of letting the tool flatten it. The real check is that a clean build still passes and that running the formatter in check mode reports no differences.